In the held-sales (解挂) dialog, the Print button offers "汇总表" and "明细表", but both only show "打印功能尚未开通" and print nothing. Cashiers need both reports. The summary lists the held sales in the chosen date range with their total. The detail lists the lines of the selected held sale. Each should open in a preview using the shop's report templates at the receipt paper's width, and a failure should say why.

Today both actions in printMenu connect to printLater, which only calls ctx_.messages.inform with a "not yet available" note. The dialog already has what the prints need: Q_PosJg holds the searched list, Q_PosJg2 holds the lines of the current held sale, and the date range sits in date1 and date2. The layout work belongs next to the rest of the held-sales logic, outside the widget. I'm adding heldSalesReport there. It picks the "posjghzb" or "posjgmxb" template, passes date1/date2 as variables, binds the matching query as frxDBDataset1 or 2, and renders at 58mm or 80mm depending on the print settings' paper width. Keeping this separate means a test can check the layout without a window. The dialog replaces printLater with print(bool summary). It builds the layout, passes it to previewDocument with a title, and reports printed.message when the print fails. That needs the documentPrinting include.

I'm using two lambdas calling one method instead of two separate slots, since the only difference is the template, the query and the title. Edge cases: if the shop's folder has no template, the layout should come out empty rather than crash. On 58mm paper, no rendered line may be wider than kCells58mm. A test should confirm the summary contains both held numbers, the date line, the record count and the total. It should confirm the detail contains the current number and its goods. It should also check the width follows pp_kd and that a missing template gives an empty layout.